On a big chat server, the lobby window freezes each time the user list is rebuilt from a WHO reply. With something like 200,000 users, the whole list is filled in one go inside a single step, so the window stops repainting and stops taking input until the fill is done. Lines arriving at the same moment also wait behind it. The list should fill without holding the window up. It should still come out complete, keep the user's selection and scroll place, and be in place before the lines that arrived after the WHO reply are handled.

Right now applyStep handles Kind::RebuildWhoList by saving the list's place with keepPlace, clearing whoList, and then looping over the whole whoBuffer, calling add and setSubItem for each entry. After that it reselects the kept key and calls restorePlace. dispatch already works in slices: it stops when slice.elapsed() reaches kSliceMs or when sliceLines_ lines have been handled, and reports whether there is more to do. But that one rebuild step runs in full inside a single slice, however big the buffer is, so the slicing does nothing against the real cost.

I'll split the fill into chunks. RebuildWhoList will only save the place into a member whoKept_, clear the list, copy whoBuffer into an optional rebuilding_, and set a counter rebuilt_ to zero. A new continueWhoList adds up to 500 entries from rebuilt_ onward. When it reaches the end, it resets rebuilding_ and does the reselect and restorePlace that used to follow the loop. I copy the buffer instead of reading whoBuffer in place because later CollectWho steps may append to whoBuffer while the fill is still going. A snapshot keeps this rebuild consistent.

Order matters. In dispatch, the continuation has to run before any further line is taken from assembler_. Otherwise later lines, such as joins or parts touching whoList, would be applied to a half-built list and then get mixed in with the rebuild. So in each loop turn, right after the time and line checks, if rebuilding_ is set, I call continueWhoList and continue. That way the time and line checks still cut in between chunks. The "more" test also has to count rebuilding_, or dispatch would report that nothing is left to do while the list is half done. resetToDesign must reset rebuilding_ so a dead session doesn't leave a fill running. The header gets the three members and the new method.

For tests, I want to feed a large WHO reply and check that the list ends up with every entry and its channel. The kept selection should be restored only at the end. A line that arrives after the WHO end should be applied after the list is complete. The empty buffer case should also work: the first continueWhoList call then finishes at once and restores the place. If a second rebuild starts while one is running, it probably just restarts cleanly, since it clears the list and replaces the snapshot.